Accepting an incoming invitation ignores a failed write of the new room's note entry, for example on a full disk. It then deletes the invitation at the server and drops it from the list. That deletion loses the only copy of the room's key. Accepting should instead report "Kaydedilemedi: …", keep the invitation in both places, and show the error to the user.

Today `davet_kabul_et` returns a plain id. When no note exists for the room, `davet_notu_olustur` builds a `NotKaydi` and calls `not_kaydi_guncelle` without looking at its error code. After that the code forgets the room's refused access, sends "davet_sil", drops the invitation's entries and raises the sync counter. If the write failed, the invitation is deleted while the room's key never reached the index. I change both functions to return `Sonuc<std::string>`. The creation step returns `Hata("Kaydedilemedi: " + message)`, and acceptance returns that error before doing anything else. I don't just log it, because the worker has to leave the card in place.

The header comment needs to say this. `davet_kabul_isi` passes the error into `DavetIsiSonucu`. `davet_islerini_al` then shows the error as it is for a failed acceptance, without the "Davet reddedilemedi:" prefix, which stays for rejections only. The existing tests dereference the result. A new test makes `liste_yazici` return ENOSPC and checks four things: the error text, that no "davet_sil" request is sent, that the invitation list is unchanged and that the sync counter stays the same.